The quest map grid is about a megabyte, and every page of it gets written when a map is created and again each time it is emptied for a new open. This happens even though most cells never hold a screen. The memory cost should scale with the screens a quest actually places. Emptying the grid should also give that memory back, not rewrite it.

Today CQuestMap keeps its cells in a vector on huge pages. ResetGrid resizes it to kMapCellCount and walks every cell, assigning a fresh CMapCell and storing x and y from the column and row. Those stored positions are the reason an empty cell is not zero bytes, and so the reason every page must be written. But a cell's position is only its place in the grid. If I drop x and y, along with Column() and Row(), then an empty cell is all zeros and the grid can live in zeroed pages from MapZeroedPages. ResetGrid becomes ZeroPages, which hands the written pages back. The constructor throws bad_alloc if the mapping fails, the destructor unmaps, and copying is deleted because the class now owns a raw mapping. A static_assert that CMapCell is trivially copyable and destructible holds that invariant.

Position then comes from pointer arithmetic: IndexOf, ColumnOf, RowOf on the map. Every caller of cell.Column(), Row(), x and y has to move over. That includes the designer's drawing, labels, the group lookup in ScreenPropertiesAction, and the tests. Other users of x or y, such as FindCellByMapPosition, still need a look. A test should pin down that Cell(3,2) reports column 3, row 2 and index 2*256+3.